Anchor symbols, and the sign frame derived from them, take their orientation from the pipe at the node alone. Where legs meet at an angle, or a run's sense differs from the row's own leg, the symbol can face the wrong pipe. They should follow the pipe the row actually carries.

Today SignFrame and Anchor::BuildSymbol ask PipeDirectionAtNode for the direction at row.endNode with reverse false. That looks only at the node. At a tee or angled junction, where no single run is found, it falls back to the first leg of pipe it meets. Where a run is found, it uses the run's axis, which may point against the row's own leg. The row knows which pipe it belongs to, but that is thrown away. A shared helper, ItemDirectionAtRow, now resolves the row's carrier leg through CarriedAxisAtNode and keeps the same return codes. Flange, Guide, LimitStop, GenericSupport, Spider and others are moving to it, so I switch both calls here too rather than work out the carrier locally.

Neither call site checks the return value. Behaviour on failure therefore stays whatever the helper leaves in direction. Either helper leaves direction (1, 0, 0) where no element reaches the node; whatever fills it in the undecided case still needs a look. The row passed is a reference into the model table. The helper matches it either through DispatchedRow or by scanning the table. Tests should cover three things. First, an anchor at a node where two pipes meet at an angle is oriented along its own row's pipe. Second, on a straight run the direction follows the row's leg sense. Third, a node with no legs still gets a default frame.